Large archive queries are refused today: when the paged grid or the grouped report would hold too many values (time stamps or groups times parameters), the user only gets a message to choose a shorter range, fewer parameters, paging or longer groups. These replies should be served whatever their size, without memory growing with them. A generated CSV file should also not vanish on a timer before a slow client fetches it. CSV files that an earlier run leaves behind in the temporary directory should be cleaned up at start, without touching files another running instance still uses.

Right now getGridData_j and getReportGridData_j build the whole reply as a QByteArray. Because that buffer could grow without limit, the code refuses any reply over ArchiveGrid::MaxValues or ArchiveReport::MaxValues through tooManyValues. On the CSV side, a generated file waits in a QTemporaryFile. A single-shot csvExpiryTimer, started by scheduleCsvExpiry, drops it after CsvExpiryMs (120000 ms). Two things about the timer bother me. A slow download loses its file. And since the web functions run on several HTTP connection threads, starting a QTimer owned by the manager from those threads is probably fragile.

For the replies, I'll add overloads of both functions that write into a ReplyWriter as rows are produced, so memory stays bounded no matter the size. That lets the value-count refusal go. The request handler then registers both with addStreamed instead of add. I'll keep the QByteArray overloads for callers that want the whole reply. The tricky case is an error after the reply has begun. failReply asks the writer to replace the output with the error JSON. That only works while nothing has gone out yet. Otherwise the reply stays cut short and I log a warning, because a truncated JSON body is never mistaken for a complete one. ArchiveGrid::page changes to take the writer and an error string instead of returning bytes with a tooLarge flag.

For the CSV, I'll drop the timer entirely. The file now waits until its download has sent every byte except the end, and then releaseCsvFile frees it. The generation counter still makes sure a download releases only its own file, so a newer file stays. To keep an abandoned file from blocking new exports forever, csvReplaceMs only protects a waiting file from a new generation for that long; after it, a generation may replace it. A QTemporaryFile has no name on disk only where the file system supports that. Elsewhere it gets a real name, which a crash leaves behind. So I'll give it a recognisable template based on the application name under QDir::tempPath(), hold an flock on it, and have the constructor remove matching files that nobody holds locked. A lock dies with its process however that process ended, so another live instance's file is left alone. Bookkeeping under csvMutex uses a bounded try-lock of csvLockMs.

For tests, the refusal test gives way to checks that the streamed grid and report match a pivot SQL statement. I also need a test that a failure replaces only a reply that has not begun. For the CSV: it waits for its download and does not expire, leftover unlocked files are gone after construction while locked ones stay, and the existing release and concurrency cases still pass.